Log entries go to the file exactly as clients send them. A tag or text with a line break can start what looks like a separate entry, passwords in SQL text end up in the log, and one huge statement can bloat the file. Each entry should stay on one line, with passwords masked and its size capped.

Right now, AddLine converts the UTF-8 tag and text to the narrow code page with utf8ToNarrow and passes them unchanged to writer_.WriteLine under the mutex. Nothing stops a "\r\n" in either field from ending the line. Text after it, such as "10:00:01#admin@PC9#...", then reads like a real entry. A CREATE LOGIN ... PASSWORD = '...' is stored verbatim, and a 200 KiB statement is written in full. AddLine is the one point every caller passes through, so I handle it there rather than in each caller. I run both fields through logEntryText before narrowing, outside the lock, just as the conversion already is. The tag gets the tighter kMaxLogTag cap and the text gets the default kMaxLogText. I still need to check that cutting on a byte count never splits a UTF-8 sequence before utf8ToNarrow sees it.

The header comment has to describe the new behaviour. The test should pin several things. CR/LF must appear as literal "\r\n" in a single entry. The password must become '******' and "S3cret" must appear nowhere in the file. An oversized text must be cut to exactly kMaxLogText bytes, followed by " [... cut, 204800 bytes in all]". The file must hold exactly five lines, counting the open and close lines.